The GUI test file has grown long and repetitive. The table-driven "road" cases often check the same path more than once: several plain arithmetic cases per number set, extra bases that behave like their neighbours, and complex inputs that add nothing over "3+j4" and "(1+j)*(1-j)". Some standalone tests repeat what those tables already check. The setup code is also verbose. I want a leaner file that keeps one representative case per behaviour, so the suite is quicker to read and maintain, while every distinct behaviour stays pinned.

Right now `RoadCase` spreads its fields over many lines, with comments split between them. The `Vars` alias is declared after the struct, so the struct spells out `QList<QPair<QString, QString>>` while the `Ok` and `Err` helpers use the alias. `BaseKey` is an eight-line switch that maps 16, 8 and 2 to their mode keys and anything else to "sbDec". None of this is wrong. It is just more text than the data needs. I'll move `Vars` above the struct and use it there, group fields of the same type on one line, and put the set numbering and the success/error convention in a single comment above the struct. `BaseKey` fits on one line as a chained conditional with the same fallback to "sbDec".

The main work is deciding which cases are redundant. In base ten, "1/3" checks only rounding and grouping, which "2^10" and "2+3*sin(30)" already cover. "logy(8)" is one more variable lookup, and the case-insensitive "x*y" case covers that better. With fractions, "-3/4" adds only a sign. In other bases, octal "7+1" and binary "101+1" are simple carries, and "1111*11" is kept as the binary example. For complex numbers, "j*j", "j" and "2-j" follow from the two products that stay. In modulo five, "x*x" with a variable repeats what "3+4" and "2/3" show. Each table still has at least one success and one error per mode it covers.

Two standalone tests get a closer look. `EnterInTheInputCalculates` checks that Return in the input evaluates. I'm dropping it here, but I should confirm the keypad or keyboard tests reach evaluation through a key, so this path doesn't lose its only check. `ShowErrorFillsThePlaceholdersAndSelectsTheSpan` calls `ShowError` directly with a hand-built `TChyba`. The road `Err` cases already check code, message and selection through the real path. The direct test also covered filling the two placeholders and the no-span case that selects the whole input. I need to check whether a remaining road case exercises a parameterised message before I treat that loss as acceptable.

`AngleUnitsTakeEffectAtTheNextEvaluation` carries a tail, "cos(0)*sin(0)" after switching to radians, that adds nothing to what its name promises. It also asserts `Engine().AngleUnit` right after the Grad click, which checks internals rather than the promise in the name. A better check at that point is that the shown result is still "  0,984 808" before "=", and then becomes "  1" after `Equals()`. The bold-font checks for Grad and Deg stay. The `AngleUnit == 1` check after the Rad click stays too, so the engine wiring still has one assertion.

The sibling test files get the same treatment so the suite stays consistent. The mode tests drop the per-control tag walk and the start-state test. The engine-state half of the start-state test moves into the number-set test. The hand-driven modulus stepping goes in favour of the pure `StepModulus` rule test, with the selector's wiring checked separately. The keypad tests cut their key table from sixteen keys to eight, with at least one of each kind. The history tests fold the empty-start check into the add test. Multi-line local `Case` structs shrink to single lines.

There is no production change, so what the tests must still pin down is that every remaining case passes unchanged. For success cases that means the shown text, ANS and the history entry. For error cases it means the code, the Slovak message and the selection offsets. The new angle assertion fixes the behaviour users see: clicking Grad does not recompute the displayed result by itself.